The window classes still carry generic numbered names like Form1, Form2 and Form3. So does the accessor Session::MainWindow(), and the translation window's owner is confusingly called TranslationWindow. Readers can't tell what each window is. Rename them after their roles so main(), the session and tests read clearly, with no change in behaviour.

Today main() builds a TranslationWindow from the program state and the event-loop yield, hands it to WindowUserInterface and Session, and reaches the main window through session.MainWindow(), which returns a Form2. That TranslationWindow object is really the owner that lazily loads the Form1 widget, and tests call it through Form() and IsLoaded(). So the plain name "translation window" belongs to the widget, not the owner. I want the widget to become TranslationWindow, its owner TranslationWindowHost, Form2 to become MainWindow, and Form3 to become FontDialog, with MainWindow's accessor for it becoming FontChooser. With the type named MainWindow, an accessor also called MainWindow() would collide with the type name inside Session, so it becomes Window().

In main() I only need the new header, the host type, and the Window() calls for SetParentWindow and SetProgramEnd. The construction order and the exit handler stay as they are. Session, its header, the window harness and the compile and font dialog tests all need the same renames. The existing tests are the check: they should pass unchanged apart from the names.